When the program is installed for all users, its own folder is read-only, so every save of the results quietly fails and the results are lost. Results should go to a writable per-user folder instead, while writable installs keep saving beside the executable.

Today Form_Load sets AppFolder from the platform's programFolder(), adds a trailing '/', and writes everything there. On a system-wide install that folder is not writable by the user, so saves fail every time. The interface only knows about the program folder, so it needs a second query, userDataFolder(). It sits on the platform interface next to programFolder() so tests can swap it out, rather than MainWindow looking up a standard location itself. SystemPlatform has to implement it, and the fake platform gets a dataFolder field that falls back to the real one when empty.

In Form_Load I fall back only when the program folder really is not writable. The fallback is used only if the data path is non-empty and can be created with mkpath. I log a warning so the move is visible. The trailing-separator logic becomes a shared helper for both paths. A test should make a temporary folder read-only, point dataFolder at a subfolder, and check that AppFolder equals that path plus '/' and now exists. It should skip when a read-only folder cannot be made. The old "/opt/tavo" row probably needs to become a folder that exists and is writable, such as /tmp.